When the updater is killed or loses power while it is moving the new files into the program folder, the folder is left as a mix of old and new files. The next update run does not notice this, and the staging folders left by interrupted runs pile up beside the package. After any interruption, the next run should first leave the program folder exactly old or exactly new. If it cannot, it should report that and stop. Leftover staging should then be cleaned up. Checking which files are writable should also stop probing the same paths again and again on large archives.

Right now `extract()` unpacks the selected items into a fresh `QTemporaryDir` beside the package, verifies the staging folder, and hands it to `StagedMove`. That move backs up and renames file by file, and it undoes its own steps when one of them fails. That undo only helps while the process is still alive. If the process dies between the first and last rename, nothing records what was done, so nothing can finish the move or reverse it. The staging folder is then never auto-removed either, which is why `staging-*` folders accumulate. The fix depends on `StagedMove` keeping a journal of its plan and offering a static `recover(journalPath, &error)`. This file has to pass it a journal path, which is `MoveJournal::pathIn(packageFolder)`, and has to call recovery before anything touches the program folder.

I run recovery here in `extract()` as well as at startup in main. Main recovers from the journal under the application's own update folder. The extracter's journal sits in the folder of the archive it was given, which is probably the same place but is not guaranteed. Checking at the point of extraction means no new move ever starts on a half-moved folder. If recovery returns `Failed`, I emit `signalFail` with the recovery error plus the archive and folder, using a small `failureText` helper, and stop. Only after recovery has succeeded or found nothing do I delete stale `staging-*` folders. Deleting them earlier could throw away the very files a roll-forward needs.

A failed move has its own edge case. If `run()` fails and its undo could not finish, the journal is still there and the next recovery needs the staged files. So when the journal file still exists after a failure, I call `setAutoRemove(false)` on the staging dir. I also keep what the extractor reports having written, as `ExtractedContents`, and pass it to `PackageVerifier::findUnverified` and to `move.setContents(...)`. The verifier and the journal then cover exactly the extracted set instead of whatever a directory walk finds. That needs `BitExtractor::extract` to return the contents and the verifier to accept them, which are changes in those files. A `moveStepHook_` is forwarded through `setStepHook` so tests can end the process at a chosen file.

`filterExtractableItems` currently builds a `QFileInfo` for every item whose path it does not refuse and opens existing files for append. I keep the append probe, because it is what catches files held open by running programs. Around it, I cache whether each parent folder of the program folder exists. Each folder is asked once, recursively up to the root, which is seeded as existing. Anything below a missing folder cannot exist, so it is kept without a probe. Folder items are always kept. An item named twice is probed once, through a `writable` hash. For the existence check I use `NativeFileSystem::kindOf`, which I expect reports the entry itself and not a link's target. In that case a dangling link now gets probed, where the old `QFileInfo::exists` treated it as absent. I should confirm that this is the intended behaviour.

This file also stops including `staged_move.h` directly and instead includes `move_journal.h` and `native_file_system.h`. The `StagedMove` uses here then depend on the extracter's header bringing it in, which needs a look. The existing failure messages stay as they are, and only the new recovery message uses `failureText`.

Tests should kill the process at the first, middle and last file of the move and then run again. They should check that the folder ends byte-for-byte either old or new, that the journal is gone afterwards, and that stale staging folders are removed. A recovery failure should produce `signalFail` and leave the folder untouched. When an undo fails, the staging folder should survive. For the filter, tests should check that items under missing folders and repeated names cause no extra probes, and that a locked existing file is still left out.